The stream-message recording helper used by the stream data tests, Recorder, lives inside that one test file. The memory-document tests are gaining stream coverage and probably want to check which stream messages are sent, but they have no way to reuse the helper short of copying it. The helper should be shared through the common stream test support, with its behaviour unchanged: each message it hears is logged as "where: message" plus the byte count for write and read messages. The existing stream tests must keep working as before.

Today Recorder is defined in the stream data test file. It derives from GLIB_CallbackBase and attaches to and detaches from dispatchers through the target it was given. It accepts every message and appends a line to a caller-owned vector of strings. For GLOB_StreamWriteMessage it adds m_byteCount and for GLOB_StreamReadMessage it adds m_bytesRead. Because it sits in one file, any other test file that wants to listen to stream messages has to copy it, and two copies would drift apart.

I'll move the class as it stands into the shared stream test support header. The memory-document test file now includes that header for WrittenStream, ReadStream and Bytes. Copying the class into a second test file is the obvious alternative, and that is exactly the duplication I want to avoid. Every member is defined inside the class body, so a header-only definition needs no source file and is fine when several test files include it. The header must now bring in what the class uses: GLIB_CallbackBase.h, GLIB_MessageDispatcher.h, GLIB_MessageTarget.h, GLOB_StreamMessages.h and <vector>. It already has <string>. The class also has to be deleted from the stream data test, or that file would define it twice.

One thing still needs a look. If the original definition sat inside an anonymous namespace, it now becomes a named class at namespace scope, and no other test or header may already use the name Recorder. For testing, the existing stream data tests that log through Recorder are the check: they should produce the same lines as before. Any new test that records stream messages should pin down the exact log text, counts included.